The serial settings dialog always opens on its defaults instead of the port, baud rate, data bits, stop bits and parity in use. Pressing Apply without touching anything can then switch the link to another port. This is worse when the device, such as a by-id path or one named by TORVELIN_PORT, is not in the system's port list. The dialog should open showing the current settings, so an unchanged Apply keeps the link as it is.

Today the dialog fills its boxes from the port list and its own defaults, and on_applyButton_clicked reads whatever they show. Nothing tells it what is currently in use. I want a way to load a Serial_Setting_Type into it before it opens. For the port, I match each item's stored fields through devicePathForPort against setting.portName. That way Windows "\\.\COMn" and other systems' locations compare on the same footing as what Apply sends back. If no item matches and the name isn't empty, I append an item built with SerialPortList::fields, labelled as not in the system's list. Its location is the device path, so Apply returns it unchanged. Its display name comes from a new portNameForDevicePath helper next to devicePathForPort, which strips the device-namespace prefix on Windows.

The baud rate, data bits and stop bits boxes go through setCurrentText. A value they don't offer just leaves them unchanged. Parity matches against ParityLetters by index, so translated item texts don't matter. The main window probably needs to call this before showing the dialog, and that still needs a look. Tests should cover a listed port (count stays 3) and an unlisted by-id path (count becomes 4). Each should check the location label and that Apply echoes every field back.